Searching a large store is slow: every query builds a snippet for every hit, up to the default limit of 1,000, though people mostly look at the first results. Searches should come back quickly, with snippets only for the top results. The number of hits returned should stay the same.

Right now SearchIndex::Find returns up to `limit` hits, 1,000 by default, newest first, and every hit carries its snippet. The snippet is probably the costly part of a query, since it goes back to the indexed text for each row. On top of that, the tokenizer folds every word, plain ASCII ones included, and that probably slows both indexing and queries. I am adding a public constant, kResultsWithSnippet = 100. Only the first hundred hits get snippets; the rest come back with an empty snippet. I prefer a fixed cap over lowering `limit`, because callers still get the full list of matches. It also beats a per-call flag, which every caller would have to think about.

Find's header comment has to state the cap, and so does the CLI `search` description, which now says the snippet is for the first 100. The tokenizer should pass pure-ASCII words through without folding. Tests should check three things. Hit 100 has a snippet and hit 101 has none. Ordering and the `limit` bound stay unchanged. Folding still matches accented words, while ASCII words still match the same as before. A small bench tool that times an update and each query would show whether it helps.